Today the window, the command line and the other front ends each put together and run a solve in their own way. The window passes the direction as text and remembers the method by its display name. Each front end also checks the answer and computes the independent optimum separately. I want one shared way to run a solve, so every front end gets the same outcome, answer check and independent comparison. The window should show the verdicts from that shared result.

Right now the form header keeps a `lastMethod_` string next to `lastInput_` and `lastOptions_`. It also declares `showIndependentCheck(input, outcome)`, which rebuilds the independent comparison from the raw input and outcome after the report is finished. The command-line front end has its own path to the same checks. So the window and the CLI can drift apart on when the independent optimum is computed and how a check is judged. I'll route the window through the shared runner header, `runner/solve_runner.h`, which takes a `SolveRequest` and returns one `SolveResult` carrying the outcome, the check and the independent result. `showIndependentCheck` becomes `showVerdicts(const SolveResult&)`.

`lastMethod_` goes away. The method enum now lives in the options, so keeping a display string alongside it would be redundant. Any code that saves the report by re-solving and still reads `lastMethod_` needs a look. It probably has to take the method from `lastOptions_` instead. The independent search now runs inside the runner, after the report. The window has to stay responsive during it through the run hooks. When `bad_alloc` is thrown, the report must still be finished exactly once. A test should confirm that a solve that fails its check shows the failed verdict. It should also confirm that when a solve hits a limit, the independent comparison still runs.